The shared state structs still use capitalised member names such as KeyBuffer, StopFlag, PauseFlag and KeyPreview in the form state, SignPause, GroupPause and DotLength in the timing values, and Keyed and Written in the generation entry. The rest of the code uses lower camel case for members and accessors. The names should follow that one convention throughout, including the tone generator's accessors, so the code reads consistently. Behaviour must stay exactly as it is.

In the keyboard practice code, pressKey, pressSpace and soundKeyBuffer sleep for state_.timing.SignPause after each sign. typeKey and soundKeyBuffer work on state_.KeyBuffer, and stopKeying clears it. Those capitalised members stand out from locals and members elsewhere, like state_.transmitting and soundingInTransmission_. The only problem is naming, not behaviour. I want the whole codebase to use one style, so I'm renaming the struct members to keyBuffer, signPause and so on, and leaving the logic alone.

This is a rename, so I won't add aliases or compatibility accessors; they would leave two spellings alive. The struct definitions probably live in a shared header. Every user has to move at the same time or the build breaks. That includes the pause/stop control (pauseFlag, stopFlag), the transmission driver (keyPreview, stopFlag, groupPause, entry.keyed, entry.written), the radiogram commands, the cancel pump, and the tone generator accessors that become frequency(), waveform() and duration(). I'll also fix comments that name a member, such as the note about pauseFlag keeping its value after a stop. Anything else that uses these names, for example a form's property bindings, still needs checking. The compiler will catch any member I miss.

No new behaviour needs testing. The existing tests only need the new names. The sign player tests read timing lengths through dotLength to toneDuration and read the generator through its accessors. The key queue test checks that keyBuffer ends up empty. Their expected logs and values stay the same, which confirms the rename changed nothing that can be observed.